The "refresh preview" button has no test that uses it the way a user does. Nothing checks that typing a replacement list and clicking refresh fills the file list and the preview correctly. A shorter list must replace a longer one completely. A list with only descending ranges must give nothing. A bad range must raise one message box naming it and leave the previous result alone. A typed start of the offered entry must not be completed to the whole entry. The busy pointer must come back afterwards. The main-window tests also check several things twice and need tidying.

Today the main-window tests look at `cboErsatzText` only statically. The settings test checks that it holds one item, "01;02;03;04;05;06;07;08;09;10-20", and that the edit text starts empty. None of them types into the combo or presses `cmdVorschauAktualisieren`. So `Dateiliste`, the preview text, the mouse pointer and any message box after a refresh are untested. I want a data-driven `refresh` test. Each row lists strings that are typed in and refreshed one after another, then gives the URLs expected at the end and the text a message box should contain, if one appears. A null entry stands for choosing the offered item with `setCurrentIndex(0)`. Every other entry goes through `typeInto`, and the button is clicked with the mouse.

The rows cover the cases that matter. The offered entry should give u01 through u20 with two-digit padding, since the URL typed is "u§". "1-5" followed by "x;y" shows that the second result replaces the first rather than adding to it. "5-3;9-1" after "1-3" should leave an empty list, so descending ranges yield nothing. "7;1-40000" after "1-2" should raise exactly one box whose text contains "\"1-40000\"" and keep u1, u2. The rows "0", "01" and "01;02;03" guard against the combo's completer turning a typed prefix into the full offered entry. Those are typed through key clicks on purpose, because `setEditText` would bypass the completer.

For the preview, every URL ends with a line break. Splitting the text on '\n' should therefore give the URLs plus one empty tail, and I compare against exactly that. That shape also holds for an empty list. After each run the window pointer must be back to `Pointer::Default`. For that I rely on `windowMousePointer` from "ui/MousePointer.h"; I still need to confirm that it reports the pointer the window actually sets. With the offered entry now covered here, the settings test keeps only the count of one item and points to the refresh row for its text.

Other tests get tidied at the same time. The beta-warning test builds its own settings by hand and opens a second `frmMain` to prove the marker sticks. If the fixture's `storeSetting` removes a key when given a null value, the test can just pass the marker to `WindowFixture`. The "OK" that is stored afterwards, together with the fixture's later-run assumption, is enough proof, so the second window goes. The same null handling lets the settings test drop its skip of null entries. It also means `clearSettings` can go, with the fixture clearing the store directly.

The Escape check in `tabOrderAndEscape` needs `cmdAbbruch` to be enabled by hand. It belongs with the download test's cancel case, so this test becomes `tabOrder` with a pointer to where Escape is now covered, and the `QSignalSpy` include is dropped. In the large-paste test the size comparisons repeat the equality checks. I keep only the `QVERIFY` on equality and add a note that `QCOMPARE` would print the whole 50,000-character text.

The new test should pin down the final `Dateiliste`, the split preview, the default pointer, the box count, and that the box text contains the failing range. The order of refreshes matters in the data, because the failure row and the shorter-list row only mean something when a previous result is still there.